The command line is harsh on how scripts and editors actually write things. `calc --density abc` quietly runs the conversion with 0 instead of refusing. `--json=1` or `--category=Number formats` are not understood. A mistyped verb or option gets no hint. A value saved with a UTF-8 byte order mark by some editors, or an empty or out-of-range value, is handled badly or explained poorly.

Options should accept the `--name=value` form. Bad density and diameter amounts should be usage errors. Typos should get a "did you mean" hint. Odd values should warn with their reason. Tests should pin all of this down.

Today the calc test table has a case that pins `--density abc` as accepted. The prompt's OK turns the unreadable text into 0. The run exits with status 1, prints "0.000 x E+00" and echoes "Density:   0.00  kg/m^3". That is the GUI's behaviour leaking through, and a script has no way to tell that its amount was thrown away. I want that case to become a usage error with status 2, an empty stdout and the message `--density needs a number, not "abc"`. Beside it I add a valid `--density=1000` case, which should give " 1.000" and "Density:   1000.00  kg/m^3". That one shows the attached form reaches the same place as the separate form.

The cause of the other gaps sits in ParseArgs. It compares the whole argument, equals sign and all, against the option specs, so `--json=1` can only be an unknown option. The fix is to split at the first '=' and look up the name alone. A value option then takes the attached text. A flag reads yes/no spellings through a small flag_value helper. Anything else, such as `--json=maybe`, is rejected with a message listing yes, no, 1 and 0. `--help=1` should work the same way.

An empty attached value, as in `--category=`, must fail with "needs a value" and not count as a real category.

For suggestions, the file has its own edit_distance. Rather than keep a private copy, I use a shared engine::NearestNames helper, called with 1 and 3, which probably means one result within a small distance. The top-level verb lookup in run uses it too, so "convrt" suggests "convert" while "zzzzzzzzzz" gets the plain message.

For values, I check density and diameter up front with engine::ReadLeadingNumber, before any data folder is opened. That way the error does not depend on the environment. The same guard goes into the categories and units verbs. I have to check that their error messages name the verb that actually ran.

Positional arguments lose a leading byte order mark, so a BOM-prefixed "1" converts to " 12" with no warning. In calc, PartialReadingNote gives way to a ValueWarning. That warning also covers an empty value ("empty: there is no number to convert") and one beyond the number range, which comes up for both "1e400" and "-1e400". The negative one does not need `--` to keep it from being read as an option, since only arguments starting with `--` are read as options. The run should print " 0" and exit with status 1. Batch input should drop the mark only at the very start of the stream. Later lines read as they are, which should give " 12\n 24\n" and a clean stderr.

Two new tables pin all this. OptionsAsScriptsWriteThem checks the exit status, the exact stdout where it matters (a null expectation only asks for output that is not empty, e.g. JSON and help), and a part of stderr. An empty expected stderr must really be empty, so stray warnings get caught. That table includes the `--explain=yes` trace "FT -> IN in group 1". ValuesAsTheyComeWarnWithTheirReason covers the mark, the empty value, both range cases and the batch stream.